The tests can only run commands in-process through the fixture helper. They cannot check how the built cmd binary behaves when started the way the runtime starts it. That includes a full or unwritable standard output, a write that fails as on a full disk, and a command that hangs. We want tests to cover these failure paths and never block forever.

Today the test helper header offers run_in, which runs a parameter string like "/c  vol" in a folder, optionally against fixtures/<machine>. It returns a RunResult with status, out and err. Nothing lets a test start the real built binary as the runtime does, with the parameters passed as a single argument and no desktop available for a viewer. So output errors and write failures are untested. A hung command would probably stall the whole suite. I add a second helper rather than extending run_in. run_in is probably in-process or fixture-bound, and these cases need a real child process with its own stdout, resource limits and a timer.

The new helper takes an optional stdout_path so stdout can be redirected, for example to /dev/full or /dev/null. It also takes a file size limit applied through RLIMIT_FSIZE. SIGXFSZ must be ignored so that an oversized write fails with an error, as on a full disk, instead of killing the child. Finally it takes a timeout, defaulting to 20 seconds. A command still running at the deadline is killed. RunResult gains timed_out, and status is documented as -1 when the command did not end by itself. The implementation file still needs writing. Tests should check that a write to /dev/full gives a nonzero status with a message, that the size limit gives a clean failure, and that a hang reports timed_out.